Rewriting a table with converted records, for example after a structure change, is slower than it should be on large tables. Every chunk of records builds a fresh buffer of converted records. That buffer takes memory from the system again and again, and new memory costs a page fault on each page touched. The rewrite should convert a large table without paying that cost again for every chunk, and its output should stay exactly the same.

In Table::rewrite, forEachChunk hands over each chunk of old records. When there is a converter, a local QByteArray named converted is truncated to zero and then grown by appending the result of convert for each record. Each record is passed in place through fromRawData, but the appends build the output piece by piece. After truncate(0) the buffer probably gives its memory back, so every chunk asks the system for new memory and faults it in a page at a time. Other walks, the MDX build and the DbfFile read cache, are moving to buffers that are reused for the same reason. So I take a buffer from the new ScanBuffers header and hold a reference to its bytes.

The record count of a chunk, and with it the output size, is known before converting. I resize converted once per chunk to chunk.size() / oldLength * newLength and memcpy each converted record into its slot. This replaces the appends. dropDeletedRecords runs first, so the count comes from the chunk after thinning, which is correct. Copying into fixed slots only holds if convert returns exactly newLength bytes. The appending loop tolerated a different size without complaint, so I add a Q_ASSERT on it. The loop that writes out records then steps through converted by newLength exactly as before. A test should show that a converting rewrite over several chunks, with deleted records dropped, gives the same file as before.